The journal can only be used safely by one console writing to one SQLite file. Several consoles now need to share one database server, and today that goes wrong in a few ways. Rows do not say which console stored them. A trade written again after a commit whose answer was lost is stored twice. A server that went away is retried every second without letting up. Trades that are not yet written pile up in memory and are lost when the program closes. Trades should be written exactly once, survive outages and restarts, and be attributed to their console.

Today `writeRound` opens the database again at most once per `kRetryInterval`, a fixed second, tracked through `lastOpenAttempt_`. A connection is dropped only when `write` reports its file gone. Approving a trade inserts a row. Settling it runs an UPDATE whose subquery picks `MIN(id)` among the open trades of this session that match device, serial, address and card. After a failed round the trades go back in front of the queue and `trimBacklog` caps them. At close, whatever is left is counted, warned about and discarded. `reportHealth` emits `healthChanged` whenever the error text differs from the last one.

With a server in between, a commit can succeed while its answer is lost with the connection. Running the round again then inserts the approval a second time, and the settle's subquery may land on the wrong row. So I give each trade a number within its run, `seq`, and make it unique together with the session. The insert becomes ON CONFLICT DO NOTHING, and the settle updates by session and seq. I still need to check that the SQLite we ship accepts that upsert form. The matching of a settle to its approval moves into memory, in `openTrades_`, a FIFO per device/serial/address/card key. That keeps the oldest-first rule. A settle with nothing open in this run queues nothing, which matches the old rule that earlier runs are never settled. Each op now carries its own session, console and seq rather than taking the writer's at bind time, because a spilled op may be written by a later run.

The fixed retry hammers a server that is restarting. I replace it with a pause that starts at 250 ms, doubles up to 4 s, and resets on success. `failedAttempt_` marks rounds that really tried, so a refusal during the pause does not lengthen it. The connection is also reset when the engine says it reconnects after failure, which is not the case for SQLite. Since each reconnect attempt may produce a different error text, health changes are reported only on the switch between failing and healthy.

For the backlog, raising `TradeBacklogLimit` would only grow memory and still lose everything at close. Instead, trades beyond a memory limit, 100'000 by default, are appended to a local spill file. The file always holds the older trades, so while it is non-empty rounds drain it first, 2000 at a time. They are removed only after a successful commit. A failed removal just means those trades are written again, which the upsert tolerates. If the file cannot be read back it is dropped, and memory goes on without it. A failed append puts the trades back in front and trims. At close I spill everything, so a later run with the same spill path replays it. The wait loop also wakes on overflow, and spills instead of writing while the pause lasts.

Other pieces have to change with this. A migration adds `console` to records and trades, adds `seq`, and creates the unique index. `bindRecord` binds the console. Messages use `location().name()`, since a server has no path. The Writer takes the console name and spill path from the journal's options.

Tests should cover several cases. Rewriting an approval must change nothing. Settles must pair oldest-first, and a settle without an approval in the run must do nothing. The pause must grow and stop at its cap, and reset after success. Health must be emitted once per transition. Spilled trades must replay in order ahead of newer ones. Trades left at close must be written by the next run under their original session. Records must still fail at once during a pause.